Today the disc's MPEG track, which players without playback control show, is always a fixed 2-second card. Users want that track to carry the whole slideshow when the disc has room for it. They also want a config.ini choice, SlideshowTrack, with the values auto, always or never, so the default can be set per install, with auto as the default.

Settings::Load reads the General section's PAL, SquarePixelSlides and AutoOrient keys with defaults and normalises the latter two. Save writes back UseASPI, TempDir, WaitTime and the Window values. No setting for the MPEG track exists yet, so the new slideshow-track mode in production has no configured default to fall back on when the make command gets no --slideshow-track. I am adding a string member, slideshowTrack, that defaults to "auto". Load reads SlideshowTrack, keeps "always" or "never" as given, and folds anything else into "auto", as the header comment says.

For saving, I don't want to write the default into a config.ini that never had the key. So Save writes the key only when the value is not "auto" or when the file already has it (config.HasKey). That keeps files untouched for users who never change the mode, while an explicit "auto" the user wrote is preserved. Tests should pin down the following. An unknown value loads as "auto". "always" and "never" round-trip. Saving with "auto" into a file without the key adds nothing. The CLI mapping from this string to SlideshowTrackMode still needs a look.